The start-up tests still read and write the model's public fields directly: flags such as MidiAvailable, PencilMode and SearchBusy, the MidiDeviceNames list, the raw Switches array, and the old control names like Combo1 and VSlider1. The model is being reorganised into separate parts for playback, entry mode, search session, switches and pictures, and MIDI devices are now listed with a name and an identifier rather than by index. The start-up tests must check the same behaviour through the new public surface so they keep compiling and keep guarding start-up and shut-down.

These tests drive Model::StartUp with a RecordingFrontend and, when needed, a RecordingMidiOutput, and then check the model's state. They read it straight from public members. MidiAvailable, MidiDeviceId against NoMidiDevice, MidiDeviceOpen, InstrumentIndex and OctaveIndex cover MIDI. PencilMode, ModeNumber and a group of mode booleans cover the entry mode. ExactSearch and DeviationIndex cover search, and NeckPicturePath and NoteButtonSetPath cover pictures. The shut-down test also sets SearchBusy by hand. Now that the model groups this state behind accessors, none of those fields stay public, so every assertion needs a new route to the same fact.

I map each check onto the new parts. MIDI state comes from playback(). available() replaces MidiAvailable, and chosenDevice() replaces MidiDeviceId. It is falsy when there is no MIDI and compares equal to 0 after a failed open, so NoMidiDevice is no longer needed. deviceOpen(), instrument() and octaveIndex() cover the rest. The mode flags become one value: entry().mode() is EntryMode::Pencil and session().searchMode() is also Pencil, which stands in for ModeNumber being 1. The old check that LogicalMoveMode, AllNotesMode, IntervalMode and ChordMode were all false is now implied by the single mode. Only chordListMode() still needs its own check. ExactSearch is now read from the switch itself through switches().On(SwitchId::ExactSearch), since the duplicate flag is gone. The StartingUp and ButtonSetFromSettings checks go away, because those fields are now internal start-up details rather than observable state.

The MIDI output interface changes shape. Devices come back as a list of MidiDevice with a name and an identifier, not as deviceCount plus deviceName(n). So the recording output now logs "open recording" instead of "open 0", and the expected call sequences change to match. The program-change and bank-select sends after the open stay the same. I add a small names() helper that pulls the names out of playback().devices(), so the comparisons still read as plain string lists. The LongNames double overrides devices() and gives each entry an id.

Two edge cases in that test must keep holding. A name longer than 29 characters is cut to "A very long synthesizer produ", and a name with an embedded NUL is cut at the NUL to "Short". Both now go through MidiDevice names instead of the old index-based call, so the test is what proves the truncation survived the interface change. The failed-open test must still show exactly one message, no open device, instrument 27, and no close call at ShutDown.

The no-MIDI test also uses the renamed controls, DeviceList, InstrumentList, BankList, OctaveList, VolumeSlider, RestSlider, DurationSlider and PlayButton, and it must still find each of them hidden. Switch state is read through switches()[...] for Visible and Enabled and through On() for the value. The interval show switches must still be invisible, off and enabled after start-up, and the Intervals switch must still be disabled.

For shut-down, setting SearchBusy directly is no longer possible and was brittle anyway. I turn the test into a ShutDown fixture built on test::ModelFixture and use its whileSearching helper. Inside the callback, ShutDownAllowed must return false and beep exactly once. After the callback returns, shut-down must be allowed again. This ties the test to a real busy session rather than to a flag set by hand. The result tests elsewhere move to the same fixture helpers, such as setSwitch, so the approach stays consistent.